When a start-up step throws, for example because the lock table cannot be opened, the exception escapes the start-up checks. Nothing logs or shows it in the usual way, and the cursor can be left as an hourglass. The checks should always end with an outcome, and the console should be able to print the failure text. Messages should say whether they report an error, so the terminal can route them without a fixed list of failure texts.

Right now RunStartupChecks starts the app event log and checks the engine client, showing a plain message that carries no kind. It then checks the lock table. Any exception from these steps propagates to whoever called it. The same file also holds TProgramUnits, which loads folder defaults and format settings and later releases the lock and stops the event log. The console tells failures apart with MarkFailureTexts and SetFailuresOnly, a list of string ids that is brittle. So I am giving ShowMessage a TMessageKind, and the engine-client refusal becomes mkError. That lets the console send it to standard error without needing the list.

I will move the body into an anonymous-namespace RunChecks and wrap it. On an exception the wrapper resets the cursor only when a UI exists, hands the exception to HandleApplicationException, copies e.what() into the optional failure pointer, and returns the new Failed outcome. A null failure must be allowed. TProgramUnits and the event-log start move out of this file, probably into ProgramUnits with RunWithProgramUnits. Every ShowMessage caller has to pass a kind. Tests should check that a throwing step gives Failed with its message filled in and a default cursor, and that a null failure pointer is tolerated.